When the account store is created through the normal open-with-create path, the new key only inherits whatever permissions its parent service key has, so ordinary local users may be able to open it and read the stored account passwords. The user-command path already restricts a newly created store to administrators and the system. Both creation routes should give the same result: afterwards only administrators and the system can open the store, for reading or writing.

Today `account_store_open` with `create` set calls `RegCreateKeyExA` under the service key with null security attributes. The users subkey therefore gets whatever access list it inherits. `user_store_open` already does this properly when the key is missing. It allocates the Administrators and LocalSystem SIDs, builds a two-entry DACL granting each `KEY_ALL_ACCESS`, and creates the key with class `ZEB_USERS_CLASS`. So two routes create the same store with different protection. Rather than copy that block into `account_store_open`, I move it into a shared `account_store_create(parent, path, users)` next to `account_store_open`, declared in its header, and have both callers use it. `user_store_open` then only tries to open the key and falls through to the shared helper on `ERROR_FILE_NOT_FOUND`. The helper takes the parent and path separately because one caller passes the machine root with the full path and the other passes the open service key with just the subkey name. I pass `REG_OPTION_NON_VOLATILE`, which is probably the same value as the 0 the old code passed. The cleanup has to stay exact: free the admins SID if the second allocation fails, and free both SIDs on every other path.

The test creates the service key and then creates the store with `create` set. It then acts as a plain local user and expects `ERROR_ACCESS_DENIED` with the handle left null. The non-create open falls back from `KEY_ALL_ACCESS` to `KEY_READ`, so this also checks that reading is refused. Finally, acting as Administrator, the same open must succeed.